In the main offer window, the load ("&Visszatöltés...") and save ("&Mentés...") buttons do nothing yet. When you exit with unsaved changes and answer Yes to the save question, the window closes without writing the offer. Wire up both buttons, and make Yes actually save to a file the user picks before the window closes.

Today OnCancel copies all pages into the document. If g_Offer differs from g_SavedOffer, it asks "Kívánja menteni %s változásait?". On Yes it only sets m_Saved = FALSE and then closes, so nothing is written. The load and save buttons have no entries in the message map. I'll move the unsaved-changes question into a shared helper, OfferMayBeLeft. Exit and load both need it, and for Yes it calls OnBnClickedSave, which returns FALSE if the user backs out of the file dialog. In that case the window should probably stay open. OnBnClickedSave returns BOOL, so I'll route the button through a void wrapper, OnSaveButton. The title set in OnInitDialog goes into ShowOfferTitle so a load or save can refresh it.

Loading may bring a different number of sites. The tab control therefore needs a way to add a hidden site page without selecting it. I'll split AppendSitePage out of InsertSite. The exit test should check that answering Yes writes the file chosen in the dialog, and that the other answers write nothing.